The launcher builds its own curl command lines for the update download and the API calls, repeating base options and a "could not be started" message that the content store also keeps for its own curl use. The two can drift apart: a fix to how curl is set up or reported in one place does not reach the other. All curl use should share one setup and one way of reporting a curl that fails to start.

Today `download` builds a `kv_core::process::Command` for "curl" by hand. It starts with "-q", "--silent", "--show-error" and "--globoff", then adds the download options: fail on HTTP errors, connect timeout, speed limit, resume with `--continue-at -`, config read from stdin, and the output path. It runs the command through `kv_core::process::run` and wraps a start failure as "curl could not be started: …". The API `call` does the same with its own copy. I want both to begin from the content store's base curl command and to run through its curl runner. That runner then owns the start-failure text, so here I just pass its error through with `std::move(output).error()`. The base command probably already carries "-q" and "--globoff", so I drop them from the launcher's list. I should confirm that, and also that "-q" stays the very first argument, since curl only honours it there.

The launcher options are appended after the base ones, and the URL stays last. The rest of `download` stays as it is: the bearer config is fed through `options.input`, and the restart loop, the cancel check and the progress update keep their logic. The store function has to be callable from the launcher, which means the launcher must link the content library. A test should check that the built argument list starts with "-q", includes "--globoff", and ends with the download URL. It should also check that a missing curl binary yields a failure rather than a crash.